Each command-line mode of plcalc (the thread mode, the ball micrometer, identify) spells out its options twice. Once is a hand-written usage string. The other is a separate hand-rolled loop that reads the arguments. The two can drift apart. Then --help advertises an option the reader rejects, or the reader accepts one that --help never mentions. The bash completion and the man page are built from --help, so they inherit any mismatch. I want each mode's options, their value placeholders and their help to be stated once. Help, usage errors and argument reading should all agree, and the existing messages and behaviour should stay the same.

Right now the ball micrometer mode has its own usage string, kBallMicUsage, written out by hand. Its RunBallMicCli runs a local loop. That loop skips "--ballmic", prints the usage on "--help" or "-h", and sets flags for "--internal" and "--json". Any word in a static withValue array takes the next argument as its value, and anything else is reported as "X is not an option of --ballmic". The withValue array has entries the usage text never mentions on its own line, such as --tables. The usage text also describes --json, --report and --pdf only as "as for threads". So the list of accepted words and the list of documented words are already two separate things, kept in step only by hand. Identify has the same setup with its own string and loop, and the thread mode probably does too.

The root cause is that there is no single description of options. The fix I'm going with is a table per mode: each entry holds an option name, a value placeholder and help text, plus a notInBatch marker and an alias. The usage text and the reader are both built from that table. I'm putting this in a shared options unit exposing OptionTable, UsageText(CliMode), HelpText, ReadOptions and ParsedOptions. An alternative would be to keep the per-file loops and just generate the usage string from the withValue arrays. That would still leave each file deciding on its own which words are switches and which take values. It also has nowhere to put help text, so the drift would come back. A shared reader that returns a status (Done, Help, MissingValue, Unknown) plus the word involved lets every mode keep its own error wording. Ball micrometer still says "is not an option of --ballmic", and identify still says "is not an option of --identify".

In this file the changes are mechanical. The BallMicOptions struct, the <map> include and the usage constant go away. RunBallMicCli calls ReadOptions(args, {CliMode::BallMic}, o, true). Passing helpEnds as true keeps the current behaviour, where --help stops reading and prints the usage to out with kExitOk. Usage() now prints UsageText(CliMode::BallMic). The switches become o.on("--internal") and o.on("--json"). The existing local get lambda still reads o.values, because ParsedOptions keeps values in a map keyed by option name, and that map is also where the later value lookups come from. The includes change to exit_codes.h and options.h for the exit codes and the reader, and to ball_mic_output.h in place of the old shared cli_output.h and run_cli.h. The identify file follows the same pattern.

Some edge cases need checking. The --ballmic word itself has to be recognised by the BallMic table, or the reader will reject it as unknown. The same goes for --identify in its mode. Every word in the old withValue list, including --report, --pdf and --tables, has to appear in the table as taking a value, even if its help is empty or shared with another line. A value-taking option at the end of the argument list must still produce "missing value for X". When an option repeats, the last value should win, which matches the old map assignment.

Beyond this file, the thread mode's parser and help, plus whatever printed the combined --help, need to move to the same tables. The batch mode probably uses the notInBatch marker. Bash completion and the man page read --help, so I need to check that their output still parses.

Tests should pin down several things. The text of --ballmic --help should match the expected usage. An unknown word should give the ballmic-specific message with the usage exit code. A trailing --angle with no value should report the missing value. The --internal and --json switches should still take effect. Identify should behave the same way, with --mm and --inch still excluding each other.